The helpers that escape literals and build class/text line patterns are no longer used by the control lookup, which compares literals directly. Yet they remain in the public interface and have their own test. The dead surface should go, leaving control matching behaviour untouched.

Right now EscapeForPattern puts a backslash before every character in its special set, including ^ and $. ClassLinePattern and TextLinePattern wrap an already escaped literal into anchored line expressions. The header comment on the control lookup says literal matching is "what the escaped line patterns match, compared directly". That suggests the lookup already compares class and text directly and only uses the patterns as a description. I'll confirm by searching for any remaining callers, probably none outside the test. If so, keeping them means maintaining a second definition of matching that can drift from the real one.

I'll delete the three functions and their declarations. I'll trim the header sentence so it no longer refers to escaped patterns. I'll drop the test that checked the escaping and pattern strings. The behavioural test LiteralNamesWithAnchorCharactersStillMatch stays. It covers literals like "Cls$1^", so it should keep passing and is what guards direct literal matching.